When a chat turn is kept, the session runs one more decode to commit that turn into the prompt. This happens after the reply has already been streamed to the user. If that decode fails, the session can be left in a state where its history, prompt text and cache no longer agree, and the next chat may not work. A single transient failure should still end with the heard turn committed. A device that keeps failing should surface its error and leave the session exactly at the previous turn. In both cases the next chat must succeed.

The commit step is the risky part of a kept turn. By the time it runs, the user has already heard the reply, so the turn is part of the conversation from their side, but the session has not yet finished folding it into the cached prompt. I need to know what the session holds if that decode throws. It could be the turn list, the current key, the prompt text, the cache entry or the chat-running flag. I suspect some of these advance while others do not, and that needs checking in the commit path. A later chat then prefills against a cache that does not match the prompt it believes it has.

The outcome I want has two branches. If the failure is a one-off, the session should rebuild the prompt with the heard turn and commit it, so the reply still reports committed. The key should move to t2, and the cache should hold only "sys" and "t2", with no stray intermediate entries. If the device keeps failing, the error ("device lost") should reach the caller. Turns, key and prompt should then stay at t1, as if the second turn had never been attempted. Either way, chat_running must be false afterwards, and the cache must hold the prompt text under the current key.

To cause this failure on demand, I want a test wrapper around a text model that fails the next N decodes. I arm it from the chat callback when the done event arrives. That timing is the point. Arming it earlier would make generation fail, which is a different path and would not exercise the commit. Failing once against failing a thousand times covers the transient and the persistent device. A scripted reply model underneath keeps the heard text fixed at "Woof, hello!", so the expected turns can be written out directly.

For the checks, I compare turns against a prefix of the heard list whose length is the case's turn count. I rebuild the expected prompt with framed_base and frame_turn over those turns, and assert that the session's prompt text equals it exactly. I also assert that the cache has that text under the current key. The strongest check comes last. I record the cached length of the current key, run a third chat, and require that its prefill starts at that held length. That proves the next decode builds on what the session holds rather than re-prefilling from scratch or from a mismatched cache. Turn count and key should then advance by one.

The companion amend test notes that the chat's clean-up clears the model after any failure. So the third chat here probably depends on that clean-up having run. I disarm the failures and clear the answer callback before the third chat so it runs normally.

The test needs the failing-model support header, plus <memory> for the policy's unique_ptr and <mutex> for the lock_guard taken around install_base. If the session code does not already restore its state in both branches, that fix goes in alongside the test.